The simulated desktop used by our tests has grown controls and queries that no test exercises any more: minimizing windows, focusing a window without raising it, toggling fullscreen, removing a monitor, and asking which window lies below another. The contract harness likewise carries monitor-adding and click helpers nothing calls. Meanwhile the check that a monitor's veil sits directly below a window lives in the test fixture and walks the stack awkwardly. I want the simulator trimmed to what the tests use, with that veil check answered by the desktop itself. A smaller, plainer simulator is easier to trust.

Right now SimDesktop keeps a `minimized` flag on every Record, and almost every path has to honour it. `now()` skips minimized records, the keep-above search in `raise` and in `veilPlaced` treats a minimized record as a stopping point, and `stacking()`, `describeStacking()` and `windowBelow()` skip minimized entries. `focus()` sets the active window without reordering, which models a tiling window manager. `setFullscreen` and `removeMonitor` are plain setters. One test uses `focus()`, nothing relies on minimize, and the contract harness's `addMonitor`/`clickAt` have no callers. I am taking all of them out, and I am dropping the tiling-focus test together with `focus()`.

Without minimize, the ordering logic collapses into one rule. Keep-above windows go at the front. Any other record goes before the first veil or non-keep-above record. `open`, `activate` and the covering case of `veilPlaced` all need exactly that, so I pull it into a single `insertInFront(record)`. `open` no longer has to insert at the front and then raise. It builds the Record with `++lastId_` and inserts it once. `activate` erases the record it finds and reinserts it through the same rule before setting `active_`. `frontApplication` can read `active_` directly instead of going through a state snapshot.

The fixture's `veiledBelow` worked by calling `windowBelow` repeatedly and making one pass over `createdVeils()` to skip other monitors' veils. That only works if those veils happen to be listed in the same order they are stacked. Moving the check onto the desktop lets it walk `order_` directly. It finds the window, steps past any run of veils that belong to other monitors, and reports true only if the next record is this monitor's veil. It returns false when there is no veil on that monitor, when the veil is not shown, or when the window is gone. `windowBelow` then has no users and can go. To share the lookup with `isCovered` and this new const method, I make `find` const and have it return a const_iterator. Erasing and inserting through a const_iterator is fine. `move` and `close` no longer go through `find`; they loop over `order_` and `erase_if` it.

`veilPlaced` now clears any earlier placement by calling `veilHidden`, which removes records by veil pointer rather than by id. When the target window is gone, the veil simply stays off the stack, as it did before. The veil Record loses its minimized field, so it carries only spec, id and veil pointer.

`stacking()` can return plain window ids, with 0 standing for a veil. The contract's sim adapter then only has to filter out ids that are neither 0 nor among the requested windows, rather than translating StackEntry objects. `describeStacking` gets a shorter body but produces the same text: app names, and `[veil:N a=…]` for veils. The fixture's helper, the VeilTracking tests' calls (which become `desktop.veiledBelow`), the contract interface and both of its implementations all have to change along with this. I still need to check the header for the Record layout, for `report()`, and for any remaining use of `state()` or `reported_`.

The existing tracking tests are what should hold this in place. The veil must sit directly below each monitor's front window, and it must follow activation before the next tick. Another monitor's veil lying between the window and this monitor's veil must still count as veiled below. Keep-above windows must stay above the covering veil. Checking the veil against a window that has been closed must return false.